When a batch download starts, every device's download is started in one go, inside a single call. Opening a port takes a millisecond or two, so with around thirty devices the event loop is held up for that whole time. Downloads that are already under way stall too, and so does anything else waiting on the loop. Starting a batch should not block the loop like this. Downloads should begin one after another, with the loop free to run in between. The batch must still report finished only after every device has started and ended, and interrupting it must still work at any point.

Right now `start()` starts the clock, sets `m_starting`, and calls `startOn` for every device in one loop. A device whose ports all fail to open ends inside that loop. `m_starting` is there so that `finishIfAllEnded` does not report the batch finished halfway through. The cost is that all the port opening happens in one stretch of the event loop, and with many devices that stretch is long. Replies on links that have already opened wait until it is over.

I plan to spread the starts across passes of the event loop. A QTimer owned by the batch, with a zero interval, times out once per pass after whatever else is due. Each timeout starts the next device. I considered chaining single-shot calls, but one owned timer is easier to stop from `interrupt()`. I'll replace the boolean with a counter of downloads not yet started. Each step works out its index from `count()` minus that counter and stops the timer when the counter reaches zero. `finishIfAllEnded` waits while the counter is above zero, which takes over the boolean's job. A device already marked ended by an interrupt must be skipped rather than started. `interrupt()` stops the timer and zeroes the counter, so the batch can finish at once. `start()` still calls `finishIfAllEnded` itself, which handles an empty batch, where the counter starts at zero. In that case the timer still fires once, so that path needs a look: it probably wants a guard so the step never indexes an empty list.

Tests that expected "HELLO" to be written as soon as `start()` returned now need to wait for it with QTRY_COMPARE. The interrupt test should wait for a first greeting before interrupting. A test should pin down that devices that were never started come out as Interrupted, and that `finished` is emitted exactly once.